When the unfinished mark of a new local database cannot be removed, for example because the file system went read-only or a share is flaky, the command still reports the database as made. Only a log line records that it stayed unfinished. The failure should instead reach the command with the system's reason, so users are told it failed, and it should be possible to reproduce this in tests.

Today markWhole only returns false when the unfinished mark stays, and it drops the reason QFile::remove had. NewLocalDbMark::finish then logs a warning, releases the lock and clears the folder, so the command goes on as if the database were made. I want markWhole to take a QString* error and fill it with the system's reason. To get that reason I will remove the mark with unlink and keep errno, since QFile::remove gives back no errno. finish can then return false with that reason, keeping the lock and folder so that removeDatabase or the next start can deal with the database. removeUnfinished should also stop ignoring a failed removal of the mark.

Reproducing a read-only file system in tests is awkward, so I will add a declared test seam, failMarkRemovalsForTests(times, error). The header says both markWhole and removeUnfinished use it; times of 0 fails none and a negative value fails every removal. Its counters are atomics, and it is set only while no command runs. Every caller of markWhole has to change, and the callers of finish probably need to turn a false return into the command's failure. Tests should check that the database is not listed or offered after a failed finish, and that it is removed once removal works again.